Tests set the global display language with g_translator.SetLanguageForTesting and never put it back. A test that leaves German active can change the outcome of later tests that expect English, which makes results depend on test order. Each test should restore the language it found when it finishes.

Right now the CWorkflowHarness constructor forces g_translator to English with SetLanguageForTesting. Workflow tests then switch to German through the same global call. Several of them end by switching back to English by hand. If an assertion bails out before that line, the global stays German for whatever test runs next. The dialog fixtures save and restore the language in SetUp/TearDown, but they each repeat the same code. Other tests, such as RecorderTime, the DenyForeign and UnknownAnswers tests, and the socket error-text test, set English and never restore it.

I'll add one RAII guard. It remembers the current language, sets the one it is given, offers Set() to switch mid-test, and restores the saved value when it is destroyed. The harness owns one of these and exposes it as Language(). That lets the constructor drop its SetLanguageForTesting call and the TextTranslator include, and tests switch through harness.Language().Set(). The member has to be initialised before anything that reads translated text. I'll also probably check the harness header for its include. A test should check that German set through the guard does not outlive the guard.